Several test files each define their own private helper that reads a whole file's text. One copy is named content_of and another ReadText, and all copies have the same body. This duplication invites drift. The tests should share a single way to read a file's full content back. The file-handling tests here need this, and so do the file-name and score-file tests.

Right now this test file defines its own content_of in an anonymous namespace. It opens the path with a binary ifstream, streams rdbuf into a stringstream and returns the string. The disposition test and WriteThenReadToTheEnd use it to compare a file's bytes with the expected text. The file-name tests carry an identical content_of, and the score-file tests carry the same body under the name ReadText. The natural home for one shared copy is the kernel_testing header that already holds ScratchFolder. Most of these tests probably include it already, so a file_text function there, inline because it lives in a header, replaces all the copies. That header then needs fstream and sstream.

Behaviour has to stay the same. The read stays binary so line endings come back unchanged. A missing file should still give an empty string. The header comment should say so, because the Windows tests compare against expected content after CloseHandle. I still need to check that this file includes the header, and whether its fstream and sstream includes are still used elsewhere. The existing assertions are the test, and they should pass unchanged.